Objects reach the object tree only through the engine context, which makes the context a required middleman even where only the tree (edit locks, directory, engine thread) is needed. Code should reach the object tree directly, and reach the engine context from the tree only where it really needs engine services.

Today `SessionEditLock` gets an engine context and turns it into a tree with `ObjectTreeOf(*context)` before taking the edit lock. When the server's `ConnectionGate` is still around, the lock gets a predicate that gives up the wait once `IsStopped()` is true; otherwise it is a plain wait. That translation helper is going away project-wide. Objects now hand out `ObjectTree*` through `GetObjectTree()`, and the few callers that need the engine get it back from the tree through a port lookup. So here `context` is a tree pointer, and I emplace the lock on `*context` directly. The early return on a missing context stays, and so does the gate/no-gate split.

Because headers no longer pull in the engine context definition on their way through, this file probably needs `Engine/EngineContext.h` included explicitly for its remaining uses; that still needs a look. A test should check three cases: the lock is taken on the same tree as before, a stopped gate ends the wait, and with no server the wait stays plain.